The interpreter has no iterator values yet. Learners' programs that call things like `chars()`, `bytes()`, `rev()`, `count()` or `collect()` on texts and ranges cannot run. We want these to work as Rust runs them, with an iterator as an ordinary value that can be stored, named, copied and printed. Chars made from text should also behave like chars written as literals.

Right now every value is a `Wert` whose heap part is an `Inhalt` holding text, elements or fields. There is no place in it to keep running iteration state. I'm giving `Inhalt` an owned `Lauf*` and adding a `Wertart::Iterator` case. Because the pointer is owned, `Inhalt` needs an out-of-line destructor that deletes it, and that destructor has to live in this file, where iteratoren.h makes `Lauf` complete. The header only forward-declares `Lauf`. Copying an `Inhalt` by value would double-free, so copy construction and assignment get deleted. `klonen` has to deep-copy the state through `kopie()` so that a cloned iterator advances on its own. `typname` needs an `Iterator` arm, or the switch falls through to "()".

Chars produced by `chars()` and by `as char` should be built one way. So I'm adding `zeichenwert`, which sets both `zeichen` and `ausLiteral`, so they are handed on by copy like a literal is. Then `umwandeln` calls it instead of setting the flag by hand. Tests should pin down four things. A cloned iterator has to be independent of its source. Dropping an iterator must not leak or double-free, including while `zerstoertGerade` defers frees. `as char` values must behave as before. Chars from a text must copy rather than move.